The tree walks, both the file listing of a tree and the folder size report, stop short on very deep trees. Once a folder's full path is longer than the system's path limit, it cannot be opened, so it and everything below it silently drop out of the results. I want every level of such a tree listed and measured, with correct paths and totals. The walks must also keep their rule of never going through a link to a folder, even when a folder is swapped for a link between being listed and being entered.

Today readFolder takes a path, cleans it, opens it with open() and O_DIRECTORY, records the device from fstat (ignoring a failed fstat), and hands the descriptor to fdopendir. It then loops over readdir, sorting entries into files and folders, and ends with closedir. The walks call it with the full path of each folder, so every level deeper into the tree means resolving a longer path. Past the system's path limit that open fails, the folder comes back with ok false, and the walk leaves that subtree out. The existing tests check that the levels whose path fits are listed and that the walk ends cleanly.

The cure is to open each subfolder relative to its parent's descriptor, so that path length never reaches the kernel. That needs a reader that works on an already-open descriptor. I'll split the work. readFolderAt(fd, path) reads from a descriptor that the caller owns, and readFolder becomes a thin wrapper that opens, calls it, and closes. openSubfolder(parentFd, sub, &error) uses openat with O_NOFOLLOW and O_DIRECTORY. A link put in the folder's place then fails with ELOOP or ENOTDIR. A different folder put there is caught by comparing the opened folder's st_dev and st_ino with what the parent's read recorded. For that, Entry needs an ino alongside dev, and Folder gets its own ino too. I'll fill these in for DT_DIR entries, for DT_UNKNOWN entries that turn out to be folders, and for links whose target is a folder. A mismatch is reported as kChanged, and errorText turns either kind of error into readable text.

The obvious way to keep the old loop would be fdopendir on the caller's descriptor. But fdopendir takes ownership, and closedir would close the fd the walk still needs for openat on the children. Working on a dup would not help either, since a dup shares the file offset with the original. So I'll call getdents64 directly into a thread_local 64 KiB buffer and walk the records by reclen. That also saves a DIR allocation for each of the thousands of folders a walk reads, in the same spirit as the thread_local vectors already kept between reads. The record layout is declared locally.

There are a few edge cases. EINTR is retried. An error on the first getdents64 call is a failure of the whole folder. An error after some records came back keeps what was read. ok is now set only after the loop finishes, and a failed fstat on the descriptor becomes a reported error instead of being ignored. The existing handling of ".", "..", device and pipe types, the before-stat hook, broken links, and the DT_UNKNOWN fallback through fstatat should behave as before.

Elsewhere, the walk code has to keep a descriptor for each level and open children through openSubfolder, reporting failures with errorText. It probably also gains a yield when it enters a subfolder. The stop-while-measuring test rows need their yield numbers shifted to match: a new "entering subfolder" stop at 2, and the others moving up by one. The header's walk section may need tidying too, and scan() looks like it goes.

The tests should pin down full depth. In the listing test, a tree of long-named levels whose deepest path exceeds PATH_MAX should give two rows per level, with the deepest path of exactly the expected length. In the measuring test, there should be 31 rows, a total over all 30 file sizes, and the deepest folder's path in row 32 with a size of 0. Both should assert that the path really is longer than PATH_MAX and that Dir1 returns to the root afterwards.